Files the program reads but did not create are opened differently in each place: some would block on a FIFO, and some open devices before checking what they are. Reading such files should never wait and never open a device. Only regular files should be accepted, and a non-file or a refused link should fail the same way everywhere.

Today each caller opens files in its own way. The tree copy and readOwnedPrivateFile call openat with O_NOFOLLOW and O_NONBLOCK, then fstat to check S_ISREG. By then a device has already been opened, and opening a device can act on it. sameCopyBeside checks with lstat and then opens without O_NONBLOCK, so a FIFO put there after the check would block the open. A socket's ENXIO comes back as a plain errno, not as notRegular. I want one opener declared beside applyOwner, with a FinalLink choice and an optional struct stat out (hence sys/stat.h). It takes a folder fd or AT_FDCWD.

The opener works in four steps. First it calls fstatat, honouring the link choice, so a device or folder is never opened. Next it opens with O_NONBLOCK | O_NOCTTY, mapping ENXIO to notRegular. Then it runs fstat again on the open handle, in case the file was swapped after the first look. Finally it clears O_NONBLOCK, so reads block as reads of files do.

readOwnedPrivateFile must still report notRegular as "not a private file" and not as "cannot open". The test should cover FIFO, link to FIFO, socket, link out and folder, each under follow and refuse. It should also check that the handle is blocking after opening a regular file relative to a folder.